Every copy sends every file again, even when the destination already holds the same file with the same size and date. Re-sending wastes time and bandwidth. A file that is already in place should be skipped and shown as up to date in the report. Users should still be able to ask for everything to be sent.

Today CopieTous runs each task through a Conduite, and the destination writes every file whatever is already there. It tracks per task whether the file was delivered (remis_) and whether the dates were lost (sansdate_), but it has no record of "nothing needed sending". The transport side is where the existing destination file is examined. On a station, Ecriture::commencer already stats the destination, so that is the natural place to compare size and mtime through copie::ajour. I would not compare in CopieTous: it never sees the destination's attributes.

In this class I need a per-task ajour_ flag, sized with the others in the constructor. It is filled by a conduite.ajour callback under verrou_ and exposed through ajour(int). I also need a public toujours that is passed on to the Conduite before the copy starts. rapport() should hand ajour_ to LigneRapport::de. The folder line through dedossier does not take it yet, which probably needs a look. A directory or non-regular file at the destination must never count as up to date. Tests should pin down four cases: the same size and date skip the send, a different size or time sends it, toujours forces the send, and the report marks the skipped line.